When sending a configuration or a file for processing, the private copy of the chosen file is only made while the controller answers the information request, and for a file for processing only afterwards. Connecting and logging in, which take time, pass unused, so the user waits longer than needed. Progress windows whose work ends while they are being built still flash up briefly. The fetch's ticker can spin far faster than the screen can show, and stopping it waits out its current pause. The copy should begin as soon as the operation starts, windows should not flash, and the ticker should stop at once.

Today SendFile builds a startCopy lambda. For a configuration it passes the lambda to FetchInformationWithTicker as `meanwhile`, which runs it once the fetch and ticker workers have started. For a file for processing it calls the lambda directly. So the copy overlaps only the information fetch, and for a processed file it overlaps nothing. RunOperation connects first, through OnBnClickedButtonToolConnectdevice, and that connect and login is dead time the computer could spend copying and parsing the project.

I want the copy started at the top of RunOperation, before the connect, with a matching drop on both exits: when the connect fails and after the held results are shown. That means it can no longer live in SendFile's locals. I'll give the dialog a CopyToSend member holding the path chosen at the start, the PrivateUpload, and the ParsedCopy. The ParsedCopy goes behind a unique_ptr so its address, which the copying worker writes through, stays put. The member has to be declared before the workers, so they are destroyed first and never write into a freed copy. StartCopyToSend only acts for kCmdSendConfiguration and kCmdSendFileForProcessing. If no file is chosen it does nothing, and SendFile still reports the missing file after the fetch, as before. DropCopyToSend stops the worker if an upload is pending, clears the struct, and sets copyPercentsShown_ back to true. SendFile then takes copyToSend_.upload through TakeStartedCopy and checks the layout against *copyToSend_.parsed. The meanwhile parameter goes away, and the copyPercentsShown_ juggling around the fetch moves into the start and drop. One consequence is that the path is now fixed at the operation's start, not at the send, which I think is the right reading of "as chosen".

RunProgressWindow currently skips DoModal only if over() already holds before the call. But FetchInformationWithTicker calls window.Create() after starting the workers, so the work can finish during the build, and the window then appears for an instant. I'll hand over() to the window with EndWhen and let a RunUnlessEnded on the progress dialog decide, at the point it would show, that the work has ended. That needs adding in the dialog class, and the header comment changes to "not shown". A test should watch for a Show event and assert that none happens when the work ends during the build.

The ticker sleeps hooks_.timings.tick between steps, so a tiny tick keeps a core busy for nothing. I'll clamp the step to at least kShortestTickerStep of 16 ms, about one screen frame. Setting tickerRun_ false only ends the loop after the current sleep, so a StopTicker that also calls RequestCancel on tickerWorker_ should cut the wait short. The flag still matters when the loop hasn't started yet. The fetch worker, the cancel path, and OnCancel all use StopTicker.

Complete sends the final 100 and waits for the UI thread to take it, so it never lands in a later window. The ticker's end, and CompleteLastStage (which sets noMoreWindows_), don't need that wait. Both workers are joined before the next window, and if that window has already ended the join delivers the value anyway, so waiting only holds the worker up. I'll add PostCompletion, which just posts TransferProgressValue(kTransferStateLast, kLastPercent), and name the 100 as kLastPercent in Complete as well.

Tests should hold the simulator's login reply and, separately, the information reply, and in each case require one whole private copy equal to the project before releasing. The send must still finish with "Export configuration file : Done." and deliver the same bytes. The existing test that an ended work's 100 never reaches the next window must keep passing.